When a medium is missing from the index catalogue, one user action can raise the missing-index dialog more than once. For example, Trace > Axial & Oblique redraws, scans the pupil and runs the full trace, and each step can report it. Picking on a plot behaves the same way. Each action should report the missing index exactly once. Repeated identical dialogs are noise the user has to click through.

Today only ShowImported avoids the duplicate. After loading, it sets `s.trace.MissingIndexSaid` from whether `TraceStatus()` equals `engine::kIndexMissing`, then clears it with a small local struct when the function ends. `DialogSink::message` drops missing-index messages while that flag is set. This only works for a path where the first report has already happened, and only where someone remembered to add it. Axial & Oblique and `Plot_MouseUp` have no such guard, so each of their traces probably reports the index again.

I want one reusable scoped guard on `TraceState` that any entry point can hold, with the sink deciding when to speak. While at least one guard is active (`MissingIndexScopes > 0`), the sink lets the first missing-index message through, sets `MissingIndexSaid`, and drops later ones. Outside any guard, messages pass as before. A count rather than a bool lets nested actions share one "said once" window. The guard has to reset the flag when the outermost scope ends, which I still need to write carefully.

ShowImported then covers both the load and the redraw with the guard, and it no longer needs `trace_status.h`. Axial & Oblique and the plot pick get the same guard. The window test should pin down two things: opening the Trace menu reports once, and triggering Axial & Oblique reports once more while leaving the result boxes empty.